Two processes saving the keychain at once can lose one save: a save that finds another save cleaning up the folder goes ahead without the folder lock, and the cleanup can remove its new file. Each save should wait briefly for the other, and fail cleanly (items kept for the run, one log line) if that one is stuck. A failed delete should remove the whole file only when the disk has no room, not on any write failure.

Today KeychainFolder tries the exclusive flock without waiting. If it gets it, it removes the leftovers of killed saves. Then, either way, it tries the shared lock without waiting and ignores the result. So a save that arrives while another process holds the exclusive lock fails to get the shared lock, creates its temporary file unlocked, and the other process's leftover sweep can delete that file. Dropping from exclusive to shared is also not atomic, which leaves a gap in which a third save could take the exclusive lock. I plan to have the save that wins the exclusive lock keep it through its rename. Any other save polls for the shared lock until a deadline, kFolderLockWaitMs, and then fails with EWOULDBLOCK. A blocking flock would hang the run behind a process stopped inside its save. If the first flock fails with anything other than EWOULDBLOCK, the folder takes no locks, so saving unlocked there is fine. EINTR while polling just retries.

keychainWrite returns the folder's error, so a held lock becomes an ordinary write failure and the items stay in memory. That changes what deleteItem may do. Removing the file after a lock timeout would destroy another process's save in progress, and after a permission error it is simply wrong. So the file is removed only for ENOSPC, EDQUOT and EFBIG. EFBIG only reaches us once SIGXFSZ is caught, which the Application side handles.

Tests should pin down several cases. A save waits out a short exclusive lock and succeeds. A lock held past the wait keeps the items for the run and leaves the file untouched. A delete that fails on the lock returns false with the item still in the file, while a no-room failure removes the file.